RAW renders currently brighten each picture by its own content: the decoder's auto-brightening clips 1% of the pixels. A photo shot 1.5 EV darker therefore comes out about as bright as a normal one, and a DNG's recorded BaselineExposure is ignored. A decode's brightness should instead be fixed: the sensor's white level gives white, scaled by the file's baseline exposure. Renders also need to change white balance and brightness without decoding the file again. Finally, a lossless DNG with a damaged tile should show black where data is missing, not whatever memory happened to hold.

Today processRaw sets `no_auto_bright` from the settings and always asks for sRGB primaries through `output_color = 1`. The default for `autoBright` is true, so every render is normalised to its own histogram. As a result, exposure differences between files vanish. I'll flip that default to false in the header and, when auto-brightening is off, set `params.bright` to 2^baselineExposure. That way white stays at the sensor's white level and a file that asks to be lifted is lifted. The baseline exposure also goes into RawImageInfo, both from imageInfo and from processRaw, so callers can see which brightness a decode started from.

Reading the tag needs care. This decoder version doesn't always set `LIBRAW_DNGFM_BASELINEEXPOSURE` in `parsedfields`, and a file without the tag reads as -999. So I treat the value as present if the flag is set or the value is above -100. A non-finite value counts as 0, and I clamp to ±4 EV so a corrupt tag can't blow the picture out or turn it black.

For re-rendering without re-decoding, I want a decode in the camera's own colours at the as-shot balance. I'll pass a `cameraColor` flag into processRaw rather than write a second open/unpack path. With it, `output_color` becomes 0, the output is 16-bit with gamma 1, and `bright` stays 1 so brightness is left to the later conversion, as it would be applied after the matrix. Files that don't record three colours are rejected with a RawProcessError.

The camera decode resets any white-balance override and auto-brightening. It copies the output into a pooled buffer at four 16-bit samples per pixel (two floats' worth of bytes), so rows line up with the float layout elsewhere. It then records `pre_mul` as the scale applied per channel, falling back to green when a channel's value is zero, and `rgb_cam` as the camera-to-sRGB matrix. The conversion computes gains from any requested multipliers. It takes each one over the smallest of the four, using green for G2 when G2 is unset, and divides by the scale already applied. It then clips camera values at 1, applies the matrix, clamps, multiplies by brightness and clamps again. Non-finite or non-positive gains fall back to 1. Doing the copy and the histogram in the parallel helper matters for speed. Until now, `convert_to_rgb_loop` fell back to the serial library loop whenever `raw_color` was set, and in that mode the library only counts the histogram. So I'll count it per row chunk into local arrays and merge under a mutex.

The new `copyOutput16` mirrors `copyOutputLinear`. It uses the same flip indexing, runs through `prepareOutputCurve`, and refuses non-plain or oversized pictures. In that case the caller falls back to `makeProcessed` and widens three samples to four, with the fourth sample 0.

The black-tile fix is small. The mosaic buffer comes from malloc, and a decoder that stops early on a damaged tile leaves the rest uninitialised. Where `raw_image` is the buffer I'm already advising for huge pages, I'll zero it, sized as raw_width × raw_height × sizeof(ushort).

Tests should pin down the main behaviour. Three otherwise identical DNGs, one normal, one shot darker and one with a positive baseline exposure, should render with mean linear light in the ratio of their EV differences, not equalised. A camera decode converted at the as-shot balance should probably match the sRGB decode closely, and a changed balance should match a fresh decode with those multipliers.